Today a data file can only be loaded whole, by one process, from its first record to its last. With large files that is slow. We want to split one load into several runs that can work at the same time, each taking its own share of the records, so that together they load every record exactly once into the same tables. The user picks the share as the K-th of N parts, given as `--part K/N`. A part that cannot be found without reading everything before it should be refused with a clear message. Record numbers and byte counts in reports should make sense for the part.

The reader now reads from the header onward. `consumed_` is the file offset of the next byte. `fileSize()` gives the whole file's size, and `bytesRead()` gives `consumed_`, so both assume that the read begins at offset 0 and ends at the file's end. I am adding `part` and `parts` to `RecordFormatOptions`, defaulting to 1 of 1, and two members, `partStart_` and `partEnd_`. `partEnd_` is -1 when the read runs to the file's end. Because the accessors compute from these two members, a reader of the whole file behaves as it does today. In the part case, size and progress are relative to the part.

Only some files can be split without reading every record before the part. Fixed records can: the byte count divided by the record length gives the count, and the first records % n parts each take one extra record. Variable records in blocks can too. For them I cut the byte range into n shares, and a part owns the blocks that begin in its share. A `blockAt` helper reads only each block's descriptor word with pread, without disturbing the buffer. Unblocked variable records and streams have to be refused.

Framing detection must run at the start of the file before `seekPart` moves away. A part can end up empty: fewer records than parts, or no block starting in the share. That deserves its own error. For fixed records, `number_` starts at the count of records before the part, so numbers stay file-wide. In blocks they restart within the part, and the `Record` comment should say so. On the caller side, `--part` implies append and excludes replace. Tests should check that the parts together cover every record exactly once, that fixed parts differ in size by at most one record, and that a bad K/N is rejected.